When repeated timeouts abort a Wi-Fi job, the engine shows a warning whose title and text are hard-coded English strings. A bare number picks the box kind. The box therefore ignores the window's message texts and cannot follow the interface language. The engine also tracks the next job type and the link status as plain integers with magic zeros, so a reader cannot tell what 0 means. The timeout warning should take its title and text from the same source as the rest of the window's messages, and these values should carry named, typed meanings.

Today handleTimeOut counts timeouts. Once timeoutCount reaches 2 it calls m_host.showMsgBox with a file-local constant MsgBoxWarning set to 2 and two English literals, "Warning" and "WiFi setting fail!\nPlease try again." It then resets the count and sets nextState to WIFI_MAIN_RESET and nextType to a literal 0. nextType is declared int even though it otherwise holds WIFI_CFG_QUERY. endJob and closeJob also take the next type as int. restWiFiCfgSubProc clears linkStatus to 0, a value whose meaning is only explained in a comment on the struct field.

The text problem comes from the engine having no access to the window's message resources. The host interface is the engine's only view of the window, so I want to give it a way to hand back the window's SMsgTextResource and read the warning and settingFail fields from it. The alternative would be for the engine to keep its own translated strings. That would duplicate what the window already holds and drift out of step with it. The host call also lets the test fake supply fixed English texts, so the expected box stays predictable. showMsgBox should take MSG_BOX_S directly. The window host then passes the kind through without a cast, and the engine can use MSG_BOX_WARNING instead of a private number.

For the integers, WIFI_CFG_TYPE has no zero member, so I add WIFI_CFG_NONE as 0 and make nextType and the endJob and closeJob parameters WIFI_CFG_TYPE. The stored value stays 0 as before. Link status gets an enum whose WIFI_LINK_NO_REPLY is 0, which keeps the reset value unchanged. The header declarations of endJob and closeJob must match. The window host and the fake host both need msgText, and both get the new showMsgBox signature. Every caller that passed ints to endJob or closeJob needs a look to make sure it now passes enum values.

A test should drive two timeouts and check a few things. The box list should get exactly one entry built from the warning kind, the fake's warning title, and its settingFail text. The engine should move to the reset state with the next type at none. The timeout count should be back at zero, and the link status should read no reply after the sub-process reset.